The year-long finder benchmarks give no timing for the lunar-month convention. A year's "Entering a New House" search is never measured under the table month or under the true amanta or purnimanta month. Without that, we cannot see what reading the true month costs the search.

The benchmark file times year-long finder searches through YearQuery and TimeSearch. BM_FinderYearMarriage, for example, runs with Arg(0) and Arg(1). None of these benchmarks varies conventions.lunarMonth, so the amanta and purnimanta rules, which work out the true month from one lunar calendar during the search, go untimed. I want one benchmark that runs the new-house year query once per LunarMonthRule value and labels each run with the convention's word from LunarMonthWords, taken through WordOf. That keeps the output readable and reuses the words the preferences already use.

I'll cast state.range(0) straight to LunarMonthRule and register Arg(0), Arg(1) and Arg(2). This assumes three enumerators in the order of LunarMonthWords, which I should check. I'll place it beside the marriage benchmarks and use millisecond units like them. "Entering a New House" suits it because its Jyaistha reads a leap month too. The benchmark needs no test of its own. The brute-force cases probably cover correctness.